When the camera cannot be read, the "The camera cannot be read: …" message on the camera screen can end up misplaced. At some screen shapes, such as phone landscape, it may be cut off or sit partly outside the window. It should appear whole and inside the window at every screen shape: phone portrait, pad and phone landscape.

Today `showUnavailable` builds the label's frame with `camerascreen::middleLines`, passing `{sides.l, sides.s}` taken from `screenSides()`. That value is a long/short pair, not the real width and height. It probably fits a portrait screen but not a landscape one, so the box comes out the wrong shape there. The failure can also arrive well after the screen was laid out. So the label should be placed the same way the layout places it, from the device's current size. I'll pass `ui::Device::current().screenSize()` to `middleLines` instead. I don't want to hand-build a size from the sides. Whether `middleLines` takes a size this way still needs a check.

The test should show the screen at each of phone portrait, pad and phone landscape. At each one it dismisses alerts and waits for the message. It then asserts that no text is cut and that every text's frame lies within the window bounds.